The desktop life-cycle test builds its own scratch folder by hand. It names the folder after the process id under the temp directory, wipes it, creates it, and removes it again in TearDown. It also copies Info.plist into the bundle itself. The other display tests do the same thing in slightly different ways. Each test should get its scratch folder and its prepared program root the same way everywhere, with no hand-written cleanup or bundle setup in each fixture.

Today SetUp in DesktopLifeCycle computes m_root as temp_directory_path plus "siteshell-lifecycle-" and the pid, then calls remove_all and create_directories. TearDown calls remove_all. The test body then copies resources/Info.plist from SITESHELL_SOURCE_DIR into bundle/ before starting the program. The legacy-navigation, user-agent, example, in-app-browser and page-chrome fixtures each carry their own copy of this pattern. Some add the test name to the folder name, and some already call testsupport::prepareProgramRoot.

I will hold a std::optional<testsupport::ScratchFolder> in the fixture. I emplace it with the "siteshell-lifecycle" prefix after the DISPLAY check and take m_root from its path(). The optional means a skipped test never creates a folder. I am assuming the scratch folder deletes itself when destroyed, so TearDown goes away. That needs a look in ScratchFolder. I also assume the name is unique per test, which makes the pid suffix unnecessary. Next, prepareProgramRoot sets up the root. It probably places Info.plist in the bundle, because the legacy fixture drops its own copy in favour of it. That is why the manual copy_file in IconifyAndFocusResetTheBadge can go.

I need the includes for common/ScratchFolder.h, support/ProgramRun.h and <optional>. The test body still writes bundle/config.json and starts the program with --bundle, XDG_CONFIG_HOME and XDG_CACHE_HOME under m_root. Its checks stay the same: the badge is reset on iconify and on focus. The test should still see "application icon badge: 0" the expected number of times, and no folder should be left behind after it runs.